At startup the tray status item ought to match the connection state the program actually starts in. It should show "connected" when the user was connected at the last exit (proxyEnabled is saved as true), and "disconnected" on a fresh home. Right now no test covers this. A wrong initial indicator misleads users about whether their traffic goes through the proxy, so the behaviour needs to be checked automatically.

AppDelegate::showConnectionState sets the indicator label, but nothing outside the delegate can see what it set. That leaves a window-session test with no means of checking which state the status item shows at launch. I'll add a connectionStateShown hook to ShellObserver and call it at the end of showConnectionState. ShellTestObserver then prints "omra.test.status: connected|disconnected" when any test hook is active, following the pattern already used for "omra.test.revealed" and the phase lines. Reading the indicator through X would be more fragile and is tied to the desktop environment, so the observer line is the better route.

The test covers both cases in one loop. For the connected case it writes omra-local.json with proxyEnabled true into the data directory, and it starts from an empty home for the other. The program is started under Xvfb with OMRA_SHELL_TEST_EXIT=1, and the first status line is read back. Restoring the connection probably touches the desktop proxy settings, so GSETTINGS_BACKEND=keyfile and XDG_CONFIG_HOME under the temp home keep those changes out of the real user configuration. The timeout wrapper stops a hang from stalling the suite. The exit status should be zero.